The calculation panel lets absurd figures through. Its input check covers only some fields, each with limits written out by hand, so a value such as 1e306 or one with hundreds of zeros goes straight into the calculation and the report. The heating characteristic, the coldest month's temperature and the two hot-water coefficients are never checked. Boiler cells are never checked either, so a count typed as "2 шт" or a check figure too large to write yields nonsense with no message. Every input the report prints, every boiler cell and every check figure should be held to plausible limits, and a failure should be named in the errors and in the boiler summary.

Today `checkInputs` builds its checks through a small lambda that turns a quantity, two bounds, two inclusion flags and a value into a `Check` holding a `RangeRule`. The numbers live in that lambda's call sites. Boiler efficiency is above 0 and at most 100. Own needs and network losses are at least 0 and below 100. Heating days run from 0 to 366 inclusive. Cold-water temperatures are below 55 with no real lower bound. People and the hot-water norms are at least 0 with no upper bound. The unbounded sides are the real hole: a value like 1e306 passes and then overflows or prints absurdly. The specific heating characteristic, the coldest month's temperature, the seasonal coefficient β and the pipe coefficient k_tp are printed in the report but never checked at all. The boilers are not checked here either.

I want the limits in one place and not scattered through this function. A table that gives a rule per `Quantity` lets the room pass, this panel and the tests all agree on the same bounds. The room tests already expect `PlausibleRanges::of(Quantity::RoomVolume)` and refuse a volume of 1e306. So each entry in `Check` now carries the quantity and the value in place of a rule. The bounds come from `PlausibleRanges::rule(c.quantity)`. That also brings in the new `smallest` and `whole` parts of `Bounds`, which the hand-written rules could never express.

Two checks still depend on another field. Summer hot-water days may not exceed 365 minus the heating period's hot-water days, with that figure taken as at least 0. Days off may not exceed the heating days. I keep these as an optional `high` that is combined with the table's upper bound through `std::min`. Its default is `RangeRule::none`, so an ordinary entry keeps the table's limit unchanged. `other` still carries the heating period's days for the summer message. The four newly checked quantities are added to the enum and get their own out-of-range sentences. The hot-water coefficients join the hot-water group, so they are only checked when `hotWaterFactor` is 1.0, like the rest of that group.

The boilers are checked in two places. Their cells are read per row, so `checkInputs` appends `BoilerCheck::rowFailures` over `m_boilers()`. When no provider is set, it uses an empty list. A non-numeric count then fails as `Failure::notANumber` with the typed text echoed back. Figures such as installed power, reserve and gas at full power only exist after the calculation. So in `run`, when the button was pressed and nothing was refused, I report `boilerCheck().failure` to `m_errors` if there is one. This does not add the failure to `refused`, so `clearTypedOver` still runs.

The summary must not show results for a check that failed. `boilerCheckText` first returns "Котлы не проверены: " followed by the failure's text. `boilerCheckDetails` now asks `check.checked()` and not just whether the boiler count is zero, so a failed check shows no detail lines.

Tests should pin down the following. Each of the four new quantities is refused outside the table's range. A huge value in a field that used to be open-ended, such as people, is refused. Summer days that go past the tightened limit still produce a failure naming both numbers. A boiler count typed as text produces the not-a-number failure. A check figure too large to write appears in both the error sink and the summary, while valid input gives the same results as before.